Today every Blowfish key set inside Crypt runs an Argon2id stretch with one constant salt and fixed costs (3 passes, 64 MiB). The engine cannot choose a per-database salt or cost, and it cannot key Blowfish with random or already-derived keys. We want Crypt to expose a password stretch that takes a caller-chosen 16-byte salt and cost. SetKey should use the given key as is. The old stretch must stay reachable so existing databases still open and can be upgraded.

Right now BlowfishCbc::SetKey always calls StretchKey, which hard-wires kStretchSalt "Zafora/Ark/Salt1", kStretchOpsLimit and kStretchMemLimit. Key derivation is therefore buried in key setting. The only way tests can afford it is a process-wide cheap-cost switch, which also changes every key. I want this header to offer one general primitive: Stretch takes the input, a 16-byte salt (kSaltLength), a pass count and a memory size in bytes, and returns false when libsodium rejects the cost or runs out of memory. The legacy values become kLegacySalt, kLegacyPasses and kLegacyMemoryBytes, used only to open the first scheme's databases. The cheap constants leave here, since the test seam now only cheapens the legacy path. I keep one parameterised function rather than two fixed ones so the password export and the legacy export share a single code path.

Around it, SetKey keys Blowfish with the bytes it is given, and new exports CryptStretchPassword and CryptStretchLegacyKey wrap Stretch. The password export takes memory in KiB, so it has to convert to bytes before calling Stretch. It must zero the output on failure. The tests should pin these things down: the password stretch matches crypto_pwhash Argon2id13 for the same salt and cost, and a different salt gives a different key. An empty password works. Zero passes, zero KiB and 7 KiB are refused with the output cleared. Blowfish keyed directly matches nettle keyed with the same 56 bytes.